The Exif info command does nothing today. This is true from the toolbar item 604, from the menu item, and from a grid request. It should open the Exif information window for the grid's current thumbnail. If that file has no Exif data or is gone, it should show a caution alert. Users currently get no response at all.

Right now SelFileExifGPS is a private, argument-less method with an empty stub body. So toolbar case 604 and the exifInfo_ menu action do nothing. The grid's exifRequested signal also ends in nothing, since its lambda throws away the index it carries. I'm making SelFileExifGPS public and giving it an int index, so it knows which item to show. The grid's signal can connect straight to it and pass its index through. For the toolbar and the menu, there is no index of their own, so I take the grid's current index from pCidx().

I guard on grid() being non-null, because the window may lack one. I'd rather do that at the call site than have the method handle a missing grid. This file needs browser/thumbgrid.h for the ThumbGrid type.

A test should cover a few cases. It should trigger 604 and check that the Exif window shows the current item's file. It should also check that a file without Exif data, or a deleted one, brings up the caution alert.